When the gzip extractor meets a compress (.Z) member whose data does not decode, the failure is not handled like a deflate member's. The LZW decoder now signals bad data with its own decoder failure instead of the run-ending error, so the extractor's catch no longer stops it. Bad compress data should fail only that member, be reported exactly once, and let the run go on.

Today ProcessArchive runs DecodeGzip or DecodeCompress and then Flush inside a try that catches only E_RAISE and turns it into ok = false. Anything else escapes. LzwDecodeData now throws EDecodeFailure for undecodable data, and DecodeCompress returns its result directly, so that failure would slip past the local catch. I want the shared DecodeStep rule here, which is what the other kinds use: a status that was already reported only fails the entry, and other stream failures still end the run. Flush must still run after a decode that returned false, so I write it as Flush() && decoded.

For compress data, DecodeStep would report a raw EDecodeFailure itself. Then the member's CRC verdict from CloseOutputFile would report it a second time. For deflate data, DecodeStatus marks bad input as not reported and lets the verdict be the single report. To get the same for LZW, DecodeCompress catches EDecodeFailure and rethrows it as E_RAISE, which marks it as something that only unwinds. A test should feed a corrupt .Z member and check that OnError fires once for it and that the run continues. It should also check that a good member still decodes.